Whenever the drawing archive finds bad content, it says the file "ist beschädigt", followed by what is wrong. When it cannot open the file, it says "kann nicht geöffnet werden". Today these phrases are typed out again at every place that reports them, each time cut in two so the umlaut escape does not swallow the next letter. Sooner or later one copy will drift or lose its split and print garbage. Each phrase should exist once, with the messages unchanged word for word. The reason the archive avoids WAL should also be written down near the top of the file.

The archive code reports damage from many places. `Translate` maps SQLITE_CORRUPT to "ist besch\xE4" "digt". Reading a drawing with a bad date, a quota of an unknown game, a drawing that fails `DrawingProblem`, quotas without their drawing, a file shorter than its header promises, and an unreadable latest date all build their own `Refusal` starting with the same split literal plus ": ". The "kann nicht geöffnet werden" phrase appears twice in the same way. The split is needed because "\xE4d" would be read as one hex escape, but it makes every site noisy and easy to get wrong.

I want each phrase defined once, in the anonymous namespace next to `Refusal`. I will add a comment saying why the escape and the "d" are kept apart, so nobody "tidies" it later. On top of that I will add a small helper that takes the file and the detail and returns `Refusal(file, phrase + ": " + detail)`. The throw sites then pass only their own text, and the "ist beschädigt: " prefix comes out exactly as before. I considered a macro or another string literal concatenated at compile time. A plain `std::string` constant is simpler, though, and most callers already build `std::string`s anyway. For the "verschwand immer wieder" case I join the open phrase by hand, because it is not a damage message and a second helper would buy little.

`Translate` assigns to `meaning`, which apparently holds a `const char*`, so there I take `.c_str()` of the constant. That pointer stays valid because the string has static storage duration for the whole run. These constants are defined in the same translation unit before any code that uses them, and they are only touched at run time, not during static initialization of other objects. Static init order therefore should not bite, though it is worth a glance that nothing global elsewhere calls into this file during startup.

The other addition is a comment near the top. It records that the archive uses SQLite's rollback journal and never WAL: after each store everything lives in one file, so a copied Ziehungen.sqlite is complete, and network or removable drives work where WAL's shared memory does not. It also notes that readers and writers take turns, which the busy timeout covers, and that synchronous stays FULL. The existing size check still looks for both "-journal" and "-wal" side files, which fits with a file that may have been touched by another program. I still need to check that the code which opens the connection really sets those pragmas, so that the comment describes the behaviour rather than a wish.

No behaviour should change. Every message must read as before, including the detail texts with their escapes for ä and ü. When I rewrap the long concatenations, I need to keep the quotes and parentheses around the inserted values exactly where they were.

The tests should pin the full wording of at least one damage case. A drawing with an impossible date, or a truncated file, is a good candidate, with the quoted path, "ist beschädigt: " and the detail all checked. They should also check the cannot-open wording through `Translate`, so a wrong byte or a lost separator fails loudly. The existing tests for corrupt files and for concurrent reading and writing should pass untouched.